Editing an IPTC creation date or time, or a digital creation date or time, does not update the XMP date that carries the same moment. Files that hold those dates in XMP, such as HEIF files with photoshop:DateCreated and xmp:CreateDate, keep the old date and disagree with the edit. When the file already has that XMP date, a change to the IPTC date or time should rewrite it, so the edit shows up when read back and in other tools.

Today applyIptcSection writes the IPTC section, and apart from the persons list it leaves XMP alone, so the XMP twin of an IPTC date pair goes stale. There is already a table of date twins, iptcDateTwins, where each entry gives the IPTC date key, the time key, an exiv2Key for the XMP place and an optional exifKey. There is also xmpDateOfIptc, which builds XMP date text from an IPTC date and time. I plan to add mirrorDatesToXmp. It takes the before and given maps and is called in applyIptcSection after the early clear-and-return path and before the persons handling. A twin counts as changed only when the new date is not null and the date or time differs from before, with a null time treated as absent. I skip twins that have an exifKey. Their XMP place is shared with an Exif date, and the Exif path moves it; the ImageDestination side adds a call to mirrorExifDatesToXmp for that. I also write only where the XMP key already exists, so files that never had the XMP date do not gain one. If xmpDateOfIptc returns empty text, I write nothing.

The HEIF writer also needs the decoded XMP passed in, probably so it can compare against it. A test should write new IPTC dates to a HEIF file and check three things. First, photoshop:DateCreated and xmp:CreateDate come out with the expected text, with the zone kept where one was given. Second, the values read back as the same IPTC strings. Third, writing the read-back properties again gives identical bytes, which shows that unchanged dates leave XMP untouched.